Today the app ignores music handed to it. Dropping files or folders onto the window does nothing, paths named on the command line are not used, and a second launch only brings the first window forward without passing its files on. Opening music should find its covers. A single album should be searched by its tags, and several albums should open Fill Covers in Folder scoped to just those folders. Anything else, such as pictures or non-local URIs, should get a clear hint.

The delegate now opens the Fill window only for a whole library: showFillWindow takes a root and nothing narrower. I want one entry point, openMusic, that all three routes share: drops from MainViewController::musicDropped, arguments at start, and D-Bus from a second instance. It takes local paths plus the refused non-local names, which are shown as a hint right away. Reading tags can be slow, so the work goes to QtConcurrent behind a QFutureWatcher. When it finishes, several albums open showFillWindow with the common folder and an optional folder list (defaulting empty, so the existing menu call is unchanged). One album is posted as searchForTerm. The hint for anything else probably comes from the opening helper. The background read could outlive the app, so a shared atomic m_quitting, set in applicationWillTerminate, lets it stop early. Sharing ownership keeps the flag valid even after the delegate is gone.

A musicOpened signal, emitted on every outcome including the empty case, gives tests something to wait on. The test should drop a picture and expect the hint with the search field left empty. It should drop one album folder and expect its artist and title searched. It should drop a file plus another folder and expect a Fill window that lists two rows.